Deleting a graph that is currently the draw screen leaves it set as the draw screen. Later drawing then goes into the freed pixels, or into whatever new graph reuses that memory. After such a deletion, drawing should fall back to the back screen, with the draw area reset to match.

Right now DeleteGraphImpl looks up the GraphData, closes any movie, and frees the DirectDraw surface or the Direct3D pieces. It never checks whether the handle is the one in g_draw.DrawScreen. The draw state keeps pointing at the dead graph, and the next MakeGraph can probably get the same memory. Drawing then silently lands in an unrelated graph. The fix is to clear that reference before anything is freed.

I don't want to call SetDrawScreenImpl from the delete path. It calls WaitWhileInactive, and deleting a graph shouldn't block on window focus. So I'm splitting the body of SetDrawScreenImpl into a SelectDrawScreen that skips the wait. A small ForgetDrawScreenGraph then calls it with SCREEN_BACK, but only when graphics have started and the handle matches. Going through the normal selection path should also reset DrawArea to the back screen's size. The test should set a graph as the draw screen, delete it, and create a new graph in the same memory. It should then check that GetDrawScreen returns SCREEN_BACK, that DrawArea.right is 640, and that a box drawn afterwards appears in the window and nowhere else.